The Xact ladder code compares player names with a private helper that upper-cases both names in CP1252. Other parts of the project probably need the same rule, so each copy could drift and match names differently. Every place that matches a player's name should use one shared comparison, and level lookup and saving should keep behaving as they do now.

Right now loadLevel and saveLevel each call a file-local sameName in an anonymous namespace. It compares cp1252::toUpper of both strings. loadLevel uses it to find a stored record whose level is above 1 and below levelCount. saveLevel uses it to decide whether a record belongs to the player, keeping only the first match per name. The rule itself is fine. The trouble is that it sits private to this file, so another game or service that has to match names would copy it and could drift. I'm moving it into a services header, services/PersonNames.h, as services::sameName. I'm dropping the local version and qualifying the calls.

The shared function has to keep exactly the same CP1252 upper-case rule. Otherwise name matching here changes without anyone noticing. I still need to check whether other files carry their own copies that should switch over too, and whether the Cp1252.h include is still needed here. A test should cover the shared function on mixed-case and accented CP1252 names. It should also confirm that loadLevel finds a record saved under a name that differs only in case, and that saveLevel still keeps a single record per name.